The PeltoDemo and CHost tests each have their own copy of the loop that turns the fake service's recorded requests into "METHOD path status" lines. The test helper should provide this once, so tests can compare request sequences without repeating the formatting code.

Today each test reads service.requests(), falls back to an empty JSON array when the log cannot be read, and concatenates method, path and the status converted with std::to_string into one string per request. That same block sits in the demo test and in the C-interface test, and the more request-sequence assertions the suite gains, the more the copies can drift, for example in spacing or status format. I'll give ServiceProcess a requestLines() member that does exactly this and returns a vector of strings. The empty-array fallback stays, so an unreadable log still yields no lines, and I'll say so in its doc comment.

Each test then becomes a single const initialisation, and the expected vectors need no changes. I'm not adding a test for the helper on its own. The existing EXPECT_EQ comparisons against the literal request sequences already pin its output format.